A run can only play the single file it was started with, so a second file cannot follow it without a gap and a fresh start. I want the command table to accept "queuefile" and "queueresult" commands, so a caller can add files to the active run and later check how each one went.

The command table maps names to lambdas over command_args. The playback group already has test1, test2, test3, pause, bresume and stop, and test1, test2 and test3 each forward x.text(...) or x.number() to a playback_* export. The new exports are playback_queue(file) and playback_queue_result(number). They already carry the rules. Queuing answers 0 when no run is active, when the run has ended, when the name is missing or too long, or when PLAY_QUEUE_SLOTS files already wait. playback_start resets the queue with play_queue_reset. So the entries here only need to pass arguments through: "queuefile" takes x.text(x.a), and "queueresult" takes x.number().

I am not putting any checks in the table, because the other entries don't either. I place the entries next to the test commands because they belong to the same playback group. A test should check several things. "queuefile" answers 1, 2, ... during an active run and 0 with no run. "queueresult" with 0 reports the run's own file. The queue clears on a new start, so numbering begins again at 1.